The cover lookup can only pull embedded pictures out of tags. It cannot give the title, artist or album stored in the same ID3v2 tags and Vorbis-style comments. We want those three text fields read from the tags so the display can show what is playing even when stream metadata lacks them.

Today the ID3v2 walker, in the two header-declared forms for a held tag block and a BASS-served tag, only looks for APIC frames. It runs WalkFrames, which loops over frames and stops once a picture span is found. So the frame loop is tied to pictures. I want to split it into a generic ForEachFrame that takes a visitor, and keep the APIC walk as one visitor of it. That is better than copying the loop's bounds checks into a second walker. Then I can declare ReadTextFromTagBlock and ReadTextFromServedTag next to the picture entry points. They take the same bounding, available for a block and readBound for a served tag, and they offer TIT2, TPE1 and TALB to a TagText. The TagText comes from cover/tag_text.h, so the header must include it.

A text frame's format flags matter. A compressed or encrypted frame cannot be read as it is, and the check is different for v2.3 and v2.4, so v2.4 needs a compression constant. Any of the four encodings has to decode. The comment reader, the channel dispatch and the file and chunk readers need matching text paths, and chunks can be read only partly for text. Tests should pin each encoding, each unreadable flag, a frame that runs past the bound, and stopping once the text is complete.